Exporting a document re-derives, for every one of its line records, things that are identical for all of that document's lines: the header date, the document number, the purchase/PZ kind mark, the values-as-stored flag, the collapsed branch code and the contractor identifier. Each line pays these host calls and copies again. This work should be done once per document, and the printed export lines must stay byte for byte the same.

Today `wpiszLinieEksportu(typ, naglowek, pozycja)` does everything for each line. It splits the header's issue date through the host's DateSplit slot and formats it into a local buffer of `kMiejsceNaDate`. It reads the header's `kFlagiWartosci`, collapses `opcje_.kodPlacowki` and copies the contractor identifier into `opcje_.poleIdentyfikatora` with BoundedCopy. It probably also copies the document number and picks the kind mark from `typ` on every line. Only the rate kind, the amount conversion and rounding, and the description come from the line record. I want to split this in two. The first part is a method that takes `typ` and the header and returns a small struct holding the date text, the number text (sized by `tzak::kNumerDokumentu.room`), the kind-mark pointer and the values-as-stored bool. It also leaves the identifier and branch code in the options as before, because the line code already reads them from there.

The second part is the line writer, which takes that struct and the line record. I pass a value struct rather than caching fields on the object, so no stale state survives between documents. The kind mark points at static text constants, so holding a pointer is fine. The header needs `rekordy_zakupow.hpp` for the room constant, and the date bound moves into the struct. The callers must change too. The document loop should build the struct once before walking its line range, and the fuzzer and the line test call both steps. A test should confirm the 18 fields come out exactly as before, including net-to-gross conversion when the stored-values flag is clear.